The call-starting class gives callers no way to ask whether a call is currently in progress. Code that launches calls, and its tests, needs to check this before the real call windows exist. Tests also need to put the class into an "in a call" state, so callers can be exercised both with and without an active call.

Today the class starts single and conference calls through startNewSingleCall and startConferenceCall, and it emits notifySingleCallStarted and notifyConferenceCallStarted. It keeps no state, so nothing can answer whether a call is going on. The real answer should come from the call windows, which don't exist yet. So I'll add a plain boolean member that defaults to false, a const getter isCurrentCallActive, and a public setter. The setter lets callers be tested with a call in progress, which is the immediate need.

I'm not deriving the flag from the start methods or the signals. That would make starting a call set it with nothing ever clearing it, so it would report wrong later. A test should check three things: the value is false on a new instance, it reads true after setCurrentCallActive(true), and it reads false again after being set back.